The CWnd header offers two shims that don't behave as their names promise. GetOwner() just returns the parent, and wndTop is a null pointer. Callers get quietly wrong results, so both should go. The small null-checked window-record lookup is also copied into several source files and should live in one place.

Right now GetOwner() returns GetParent(), which treats owner and parent as the same thing. For an owned popup or a tooltip they differ, so any caller gets a plausible but wrong window. wndTop is an inline null CWnd pointer. Passed as an insert-after argument, it can't be told apart from "no window". I could build real owner tracking and a distinct top sentinel instead. Nothing seems to need them, though, and removing them makes any remaining use fail to compile, which is better than a silent mismatch. I still need to search the project for callers of either and fix them.

Separately, the tooltip, painting and geometry sources each define their own anonymous-namespace rec(), which maps a CWnd to live_window(m_hWnd) or nullptr for a null CWnd. I'll drop these copies and use one shared definition, probably next to live_window in the detail layer. A test should show the build still succeeds, that a null CWnd still yields a null record, and that painting and geometry behave as before.